A multi-unit inspection submission can name thousands of serials. Today it is split into a full copy of the report for every unit before anything is stored. Memory therefore grows with the number of serials times the size of the report, and a large submission can exhaust it. Storing such a submission should use memory that does not scale with its unit count. The per-unit reports that result must stay exactly as they are now.

Right now split_report_per_unit reads serial_sets with split_commas. Before it builds anything, it checks that every item's non-empty result holds one part per serial. Then it returns a whole vector of report_multi_template, one per serial, each carrying that unit's serial, its cut-down results and its marks. store_reports takes that vector and walks it three times: deletes, inserts, and pushes onto g_report_data. Every unit copy is alive together. So I'll keep a single stripped base report: the split result parts by item then unit, and each item's fail list as an unordered_set for the mark lookup. Each unit is then built on demand from an index.

ReportUnits::split still does every count check up front and returns nullopt on a mismatch, so nothing is half done. store_reports becomes a count plus a function that builds unit i, and it calls it in each pass. Building units again costs some repeated work, but memory stays flat. I'll keep split_report_per_unit for small cases and tests. Tests should pin down that unit(i) matches the old per-unit output, including the marks from item_mark, serials named twice, and empty results. They should also check that a mismatch still yields nullopt.